When the guide window shows a link to a web address, clicking it does not go through the project's platform layer. That means no test can check what was opened, and a click can reach the real desktop. Web links should open in the user's browser while the guide stays on its current page, and a test should confirm both.

Right now the anchorClicked handler in TfManual resolves the link against the current source. A local `.md` file loads into Texto as Markdown. Anything else goes straight to QDesktopServices::openUrl. That call is hard-wired, so a test can't see which address was handed off, and running the test would launch a real browser. Local non-Markdown files and web addresses also take the same path. I'll route these through Plataforma::atual() instead. Local files go to abreDocumento with the local path. Everything else goes to abreEndereco with the URL string. That way a test can install a recording platform and check the call, and the Markdown branch stays as it is.

The test needs a PlataformaGravadora to be active. It emits anchorClicked with a web URL. It then checks that exactly one abreEndereco call was recorded with that address, and that arquivoAtual still reports README.md, so the guide didn't navigate. The local-document branch would probably deserve its own case too.